The PowerPoint walk needs to stop writing some content as HTML and parsing it back. Today, when pictures are shown, every shape goes into the walk this way, and so does each distinct bullet prefix. The walk should write bullets and shapes directly, including with pictures on or embedded, with bitmap pictures and fills, bitmap patterns behind drawn outlines, and freeforms. Its output and notices must stay identical to the markup's parse. The tests should also prove that nothing fell back to markup, because today equal output cannot tell the two paths apart.

The walk test reads each presentation two ways, through `WriteWalkInput` and through the parsed markup parts, and compares the trees and notices. `ReadBothWays` takes a bool `images` that only sets `doc.Images`, so embedded images are never tried. Its slide cases use one picture, a WMF metafile blip. On the document side, `TOfficeArtPrefixWalks` parses each distinct bullet prefix's markup once and caches the result. `WriteWalk` sends the whole shape through its parsed markup when the owner shows pictures. Because those paths produce the parse by construction, the existing equality checks pass whether or not the direct writer was used at all.

That is the real gap. Once I replace the prefix cache with a direct writer (`WritePrefixAsRead`) and teach `WriteWalk` to write pictures, fills and patterns itself, the tests must check which route was taken. I'll have the document record, per walk, how many bullets and shapes it wrote, and how many of each went through markup. It also records how many embedded objects it wrote. `TRoads` keeps those counts from `doc.WalkCounts()`. Every slide case then expects `BulletsAsMarkup` and `ShapesAsMarkup` to be zero. The header keeps a markup path only for a bullet of a form its writer does not give, or an outline whose fill has markup of its own. The cases here are built to avoid both, so zero is a fair expectation.

I'll replace the bool with a three-valued test enum: off, on, embedded. Embedded sets both `Images` and `EmbedImages`. Two bools would allow embedding with pictures off, which means nothing. Every case runs under all three settings, with a trace that names the setting.

The new cases target the pieces the direct writer has to get right. The bullet style gains a run whose character is a lone surrogate, 0xD800, which the parser reads as something else. It also gains a run with spans but no bullet character. The text grows to six paragraphs, so the "Ten" run's length and the last character run change to match. The drawing group gets a second blip, a PNG. The reader only checks the signature, so a few padding bytes followed by the signature will do. New shapes use it alone, beside the metafile, as a picture fill, and as a pattern fill behind a drawn outline. Two outline shapes use that pattern, because the `pattern` ids are numbered (`img` plus a counter) and the numbering across shapes has to match what the markup writes. A freeform of three vertices also appears, both plain and with a bitmap pattern, followed by an ordinary shape. This tests that the freeform's geometry box and the picture counter leave later shapes alone. I'm moving the geometry-box code into `GeometryRect` so the walk and `WriteHTML` share it.

The other tests only change their calls to pass the off setting. The fixtures-and-decks test also expects zero markup fallbacks for each file. It adds up shapes, bullets and embedded objects across files and prints the totals with `printf`, which needs `<cstdio>`. That shows how much real content the direct path covered, not just that it matched. Damaged seeds still skip on an exception, as before.

So the tests should pin three things. Walked and parsed output, and their notices, stay equal under all three picture settings. No bullet or shape in these cases falls back to markup. The fixture corpus, read with pictures off, never needs the markup route for bullets or shapes.